The colour and graphic helpers do not follow the project's naming conventions. Free functions are PascalCase (IdentToColor, ColorToIdent, StoredColorToARGB, ColorToRGB, PowerOfTwoAtLeast), the colour and graphic types carry a Delphi-style T prefix (TColor, TGraphic), and OpacityMask has a PascalCase Solid method. They should be renamed to the project's lower-camel function style, with unprefixed type names that say what the value is, a colour as stored in the library. Behaviour must not change. Callers and tests should use the new names so the code reads consistently, and TImageListItem's format-facing members keep their current names.

Right now the colour module defines TColor and exposes IdentToColor, ColorToIdent, ColorToRGB and StoredColorToARGB. The graphics side has TGraphic, PowerOfTwoAtLeast and OpacityMask::Solid. The T prefix and capitalised free functions look like leftovers from mirroring Delphi. Beside code that uses readColor, readPicture, decodeGraphic and graphicKindOf, they read as if they come from a different codebase. The value behind TColor is also specific. It is a colour in the stored encoding: a plain 0x00BBGGRR, or a negative value whose low byte indexes kSystemColors, plus the special clNone and clDefault entries. StoredColor says that better than TColor, and it matches the name StoredColorToARGB already uses.

I will rename the types and functions. I will not add a compatibility alias for TColor or keep the old function names. Aliases would leave two spellings in use and make the inconsistency permanent, and every caller is in this project. I am leaving TImageListItem and its members (AssignPicture, SetTileWidth, TransparentColor, Picture) alone. Those names probably match the class and property names in the serialised format, and the reader and writer match against those names. Only the helper layer around the item gets renamed.

The change is purely mechanical, so the points to watch are what it must not touch. The comparisons in colorToRGB stay as they are: color >= 0 means a plain colour, and an index past kSystemColors gives black. The byte-swizzle in storedColorToARGB also stays exactly as it is. The static_cast<StoredColor>(0xFF00000Fu) style still has to produce the same negative values, so StoredColor must stay a signed 32-bit type like the old one. In the test tables the longer type name shifts the trailing comments, and clang-format will realign them. That is whitespace only. Beyond the colour module, I need to update the reader's readColor and readPicture, TImageListItem::AssignPicture and keyed, the item-property and writer tests, and the OpacityMask tests. I should also grep for any remaining uses of the old names.

The tests should pin down that only the names changed. The colour-name test still checks that every name in the known table maps to its value and back. It checks that near-misses like "clfuchsia", "Fuchsia", "clTransparent" and the empty string are rejected, and that an unnamed value such as 0x123456 has no ident. The ARGB test still checks alpha placement, the channel swap, clNone using only its low 24 bits, clBtnFace resolving through the classic scheme, and an unknown system index falling back to black. All of these use the same values as before.